The result list only acts on a single hit: Enter or double-click opens just the first selected row. There is no way to open the folder that holds a hit, or to copy hits' paths or names. I want the list to act on every selected row. It should open each hit, open each containing folder once, and copy full paths or names one per line. A hit inside an archive should lead to the folder that holds the archive.

Today OpenTarget decides two things at once. If the row's Path ends in one of the archive endings (compared case-insensitively) and no folder exists at that path, the row is an entry inside an archive, and it returns the archive path itself. Otherwise it returns Path joined with Name. The new actions need that archive decision on its own. "Open folder" for an archive member must go to the folder holding the archive, not to the archive. So I pull the test out into IsArchiveMember and keep OpenTarget as a thin choice between row.Path and FullPath. FullPath is the plain join, which is also what copying a path uses.

ContainingFolder returns row.Path for ordinary hits. For archive members it cuts the archive path at its last '/'. With no slash it gives ".", and for an archive at the root it gives "/" rather than an empty string. FullPath is used by OpenTarget before it is defined, so the header probably needs declarations for these functions. The form code needs the multi-row handlers, a de-duplication of folders, and the menu. Tests should pin these folder cases, including the root and no-slash ones. They should also check that a folder whose name ends like an archive is still treated as a folder.